The HostileInput cost-bound test, which runs the host tool's check command on hostile models and bounds what each run costs, trips when the test suite is built with the address sanitizer. The sanitizer's memory bookkeeping inflates what the bound measures. The test should keep its bound and pass under sanitizer builds as well as normal ones.

The test CostIsBoundedWhateverTheModelAsks writes each case's model to m.json. It then launches KORLIX_HOST_TOOL_PATH with "check", that file and "--module KORLIX_MODULE_PATH" through popen, and reads back the report to check the cost stays under a bound. Under the address sanitizer, freed memory is not reused at once. It sits in a quarantine that can grow to 256 MiB, so the tool's footprint swells with allocator bookkeeping rather than with the model's demands, and the bound catches that instead of real cost.

I prefer to shrink the quarantine for this one child process rather than loosen the bound or skip the test under sanitizers, because both of those would weaken the check. Prefixing the command with an ASAN_OPTIONS assignment sets quarantine_size_mb=16 and appends it to "${ASAN_OPTIONS}", so the shell keeps any options the caller already set. Builds without the sanitizer ignore the variable, so the command stays valid everywhere. The comment should say why the prefix exists.